The round commands of the tournament (make pairs, close a round, cancel the last round, load test results from a file) report only a bare true or false, or nothing at all. The callers cannot tell apart "not available now", "no pairing exists", "file damaged" and "file unreadable". Some of these operations also ask the director about a damaged file on their own, in the middle of the work. The main window and the command-line tool each have to guess which message to show. Each command should report what happened, with a message where one applies, so that every front end can answer it properly.

Right now MakePairs returns a bool that means "every player got a pair". CloseTour returns false both when the round cannot be closed and when the director declines to go on with a damaged file. DelLastTour returns nothing. ScoresFromFile returns false for an unreadable file or a missing "Турнирные пары" section, and it shows its own message about skipped lines. The cause is that GoOnWithDamage puts a dialog inside the model operation, and the caller composes the failure message itself. This works for a single window but cannot be reused by a caller without dialogs. It also merges different failures into one value.

I plan to have each of these return a TCommandOutcome from model/commandoutcome.h. It carries a kind (Done, Unavailable, NoPairing, Damaged, Failed) and a message. The damage check turns into DamageOutcome, which returns Damaged without asking anything. The caller then decides whether to accept the damage and run the command again. This is why I am not keeping GoOnWithDamage behind a flag: the question has to live with the front end. MakePairs gives Unavailable when CanMakePairs fails. If the Turnir's own MakePairs succeeds but Paired() is false, it gives NoPairing with "Не удалось создать пару. Проверьте условия.". Paired() stays as a separate query, and it gets a comment of its own. ScoresFromFile gives Failed with "Не удалось загрузить данные из файла\r\n" plus the file name in both failure cases. The count of skipped lines goes into the outcome's message instead of a dialog.

The order of the checks matters. CloseTour still switches off NotFinishedOnly first, then checks availability, then checks damage, so nothing is recorded when it returns early. DelLastTour returns Unavailable at round zero before it looks at damage. In the window, miDelLastTourClick checks damage once before asking the confirmation question, so that the director is not asked twice. The header comments have to describe these outcomes.

The main window needs a Run helper that loops on Damaged: it asks the director, accepts the damage, and retries. It shows messages for Done, NoPairing and Failed. The header now includes commandoutcome.h. Tests should check that each command returns the kind that matches its situation. They should check that a damaged file gives Damaged with nothing changed, that an unreadable score file gives Failed with its message, and that the outcome still converts to true on success.